The export window has two search paths: the ordinary search and the one that reads the temporary movement table. Each keeps its own copy of the steps that record what the search ran with (dates, group, branches, movements, filter boxes, SQL), and of the steps that show a result (totals, labels, enabled buttons). The copies can drift apart, so the writers and the print panel could see different data depending on the path. Both paths should share one version of each step and behave exactly as they do now.

Today PesquisarLancamentos fills mLastSearch field by field, sets its sql to the statement text, opens mRsMovimento with AbreRecordset, and calls MsgRegistroNaoLocalizado when nothing comes back. Otherwise it stores fillReviewGrid's totals in mLastTotals, moves the recordset to its end, enables CMD_IMPRIMIR and the other result buttons, and sets the total labels. PesquisarLancamentosTemporaria repeats the same bookkeeping almost line for line. Apart from opening its rows with preencheTabelaMov, the differences are the SQL it remembers, which is leituraMovSql() while mSql holds copiaMovSql, and the grid fill, which is fillReviewGridByName.

I am splitting the shared work into two private members declared in the header. rememberSearch takes the selection, the filter boxes and the SQL to record. showSearchResult takes the ReviewTable returned by whichever fill the caller used. That places the difference between the paths at the call site, so I don't need a flag or a path-kind parameter. I am not folding the recordset opening into these helpers, because one path uses AbreRecordset and the other uses preencheTabelaMov, and the no-rows check sits between the two steps.

The order has to stay as it is. The search is remembered before its rows are checked, so a search with no rows is still recorded but shows nothing, and the message still appears in both paths. The header needs search_statement.h for SearchSelection. For testing, I want the existing Prosoft export cases on the temporary path to keep passing. I also want at least one case that checks the remembered sql is leituraMovSql() for the temporary search and the statement text for the ordinary one, and that the buttons and total labels get set after either search.